Every file the program writes should follow one rule for replacing a file. Today only the presenter's state files follow it: a regular file is replaced whole, so a failed write keeps the older file; a symbolic link keeps its links and the file at its end is replaced; a device or pipe is just written to. Other writers, such as the netplay result JSON, open the path with plain fopen("w"). A full disk can then leave a cut file there. The early check that the result path is writable should also judge the path by this same rule.

The presenter's present_write_file already holds the rule. It stats the path and, for anything that is not a regular file, writes it with fopen. Otherwise it resolves the path with os_link_target and hands the end of the links to os_write_whole. The netplay result writer does its own fopen/fwrite/fclose. Its pre-match check, result_path_writable, tests the folder of the path as written, not the folder where a link ends. I'll move the rule into the whole-file layer next to os_write_whole and os_link_target as os_replace_file. The presenter, the netplay result writer and probably the capture, hdpack state and language file writers then call it rather than each keeping its own copy. For devices and pipes I'll use a small open(O_WRONLY|O_CREAT|O_TRUNC) loop that retries on EINTR, reusing write_all and close_written rather than stdio.

I'll add os_replace_file_allowed to match. A device or pipe needs W_OK on itself. A regular file, or nothing there yet, needs W_OK|X_OK on the folder where the links end, and a missing folder gives ENOENT. The netplay check keeps its own test that an existing path is itself writable, then defers to this function. It returns an errno instead of a bool, so the message no longer depends on errno being left untouched. A folder at the path counts as "not regular" and is left to fail with its own reason from open. A path that cannot be stat'ed goes the regular-file way. Tests should cover these cases:
- A link whose target file is replaced while the link stays.
- A dangling link that gets made.
- A FIFO with a reader.
- An unwritable folder where a link ends, which should be reported before the match starts.